Headless runs driven by an input script can only express a few kinds of input: mouse moves and clicks, keys, the wheel, text, screenshots, state dumps and quit. A script cannot double-click, press the window's close button so the game asks first, activate, deactivate or repaint the window, or save and restore a game. The script's events also do not reach the game the way real window input does. Scripted runs should feed the game through its normal input path and cover these events, so that headless tests can reproduce what a player does in a real window.

Right now this header defines the whole event vocabulary itself: the Windows virtual-key constants in `vk`, the shift bits, `InputEventKind` and `InputEvent` with its `AfterFrame` helper. It also holds `InputScript` and `InputScriptCursor`, which hands out the events of a frame through `Before` and `After`. The headless tool calls the cursor and acts on each event directly. The game never pulls input the way it does from a real window, so the script and the window are two separate paths that can drift apart.

The event types belong to the platform input layer that the real window also uses. I am moving `vk`, `shift`, `InputEventKind` and `InputEvent` out of this header and including `platform/input.h` in their place, along with `platform/clock.h`. The script parser then produces the same events the window produces. Whatever I do, `AfterFrame` has to keep separating before-frame from after-frame events. The new file verbs `save` and `load` belong with `shot` and `state` after the frame, and the immediate close behind `quit` belongs there too. `close`, `activate`, `deactivate`, `repaint` and `dblclick` are input the game reacts to while the frame runs. I still need to check that the moved helper in the input header draws that line.

Instead of the tool pulling from the cursor, I am adding an input source backed by the script. `BeginFrame` copies that frame's `Before` events into a deque. `PollEvent` pops them in script order. `WaitEvent` sleeps on the clock only when nothing is queued. The game loop can then run unchanged against either source. When it idles waiting for input, the fake clock advances instead of blocking, and real waiting would make headless runs slow and nondeterministic. After-frame events stay with the caller through `Cursor().After(frame)`, since they act on the tool's side (files, screenshots) rather than as game input. Copying events into the deque rather than holding pointers keeps `PollEvent` simple and gives ownership to the consumer.

Keeping `quit` and `close` apart needs care. `quit` keeps its meaning and maps to `kCloseNow`, which closes without asking. `close` maps to `kCloseQuery`, so the game's own confirmation runs, as it does for the window's close button. The existing test that expects `kQuit` and the tool that checks for it have to switch to `kCloseNow`. Any event the game leaves unpolled stays queued and is delivered in a later frame, and I think that matches a real message queue.

The parser needs new branches. `dblclick` takes BUTTON X Y like `click`. The file verbs share the one-file-name check, and the bare verbs share a "takes no arguments" message. Grouping them in small lookup helpers keeps the verb chain short. The header comment has to list the new verbs, mark `quit` as closing without asking, and state that save and load act after the frame.

Tests should pin down several things. Each new verb parses to its kind. `dblclick` with missing or bad arguments fails with its message. Bare verbs reject arguments. `quit` yields `kCloseNow` and `close` yields `kCloseQuery`. For the input source, `PollEvent` should return a frame's events in script order and then report empty. `WaitEvent` should advance the fake clock by the timeout only when the queue is empty and leave it alone when events are waiting.